On locating rings with FixRadius 0.7 drawn at 2.0, the pins' holes sit farther inside the rim than a leader reaches at 1:1. Their diameter's value then lands inside the plan view instead of past the rim. The release sweep should show that such a ring is drawn clean and is fit to release at that size, the same as it already is at 1.0.

TLocatingRing::SheetScale picks the sheet's scale so that each plan-view leader fits. It lists leaders from a hole out past the rim: the column tail's hole, and the bore when BoreOnPlan(InRadius) holds. It then tries k of 1.0, 0.5, 0.25 and 0.2 and keeps the first one where every leader's length times k, plus 2, stays within LeaderReach plus its radius times k. The pins' holes are left out of that list. So when the pins sit deep inside the rim, the scale stays at 1:1 and their diameter's value falls inside the view. I add their leader only when BaseThickness is 0.0. It runs straight down from the lower hole at PinAngle + 180 to the rim below it, with length y + sqrt(max(0, R² − x²)) and PinRadius as its own radius. I clamp at zero so that a hole lying outside the rim's width cannot take a square root of a negative. I add it to the same leaders list rather than giving it its own scale rule, so one rule still sets k. I also rewrap two long lines in the counterbore and entry-arc code, with no change in what they do.

In the sweep test, the FixRadius 0.7 case now covers sizes 1.0 and 2.0. The header comment names this new fixed finding. The test should pin down that at 2.0 this ring comes out fit to release with no findings left. It should also check that 1.0 still passes, so that adding the leader has not pushed small rings to a smaller scale for no reason.